The shared-memory record block in the platform layer can both read and publish. The product itself only needs to read the block; publishing exists for the feed tool and for tests that play the part of the outside writer. Please move the writing side out of the platform block into common tool code that the feed tool and all tests use instead. Tests should publish through that writer and read back through a separately opened platform block, so they behave like a real outside writer and the product's block class stays focused on reading.

Today every test in this file but one opens one `SharedMemoryBlock` and calls `Publish` and `Read` on that same object. That ties the writing behaviour to the product's class, and it means no test writes through one mapping and reads through another, except `TwoOpensOfOneNameShareTheBlock`. The feed tool and the e2e fixtures also open a `SharedMemoryBlock` just to publish. The goal is to give that job to a `tools::RecordWriter` in common code, reachable through `common/record_writer.h`, so the platform block can probably lose `Publish` once every caller has moved.

I could keep `Publish` on the platform class and hide it behind a test-only flag or a friend, but then the product class still carries writer code. A separate writer with its own mapping matches how the channel is really used, with the product reading and someone else writing. It also makes each test open the object twice by name, which checks that the two mappings see the same bytes. On Windows the writer wraps `platform::NamedMapping` and copies into whichever is smaller, `Size()` or `Committed()`, with no lock. The POSIX side needs the same limits, and I still need to check how it is built.

In each test I keep the `SharedMemoryBlock` for reading and open a writer on the same `name` beside it, asserting it is not null before use. The expectations stay as they are, because the writer has to behave the way the old `Publish` did. Writing "abc" into an existing object changes only the first four bytes, "abc" plus one zero byte. Into a 16-byte object, a longer text is cut to 16 bytes and the size stays 16. After another process shrinks the object to 10, a 100-byte publish must leave exactly 10 'n', and after shrinking to 0 `Publish` returns false. An object still at size zero when opened refuses "too early" and takes "in time" once it is resized to 256. The parameterised `PublishTest` keeps checking the text followed by a single zero byte at the start of a block filled with '#'. `TwoOpensOfOneNameShareTheBlock` becomes a real writer and reader pair.

The root-owned, read-only case is the tricky one. The child running as another user used to check that `block->Publish("x")` failed. Now it opens the writer with an explicit size of 256 and requires that the open succeeds and that `Publish` then returns false, so the read text and the write refusal both decide the exit status. This depends on the POSIX writer opening a read-only object the way the block does instead of failing the open. I need to confirm that before I rely on it.

Other code changes with this. The feed tool's `Publisher` takes the writer, and the size constant it uses becomes `kRecordChannelSize`. The e2e program fixture and the fault tests open the channel through the writer and get the object name from `tools::RecordChannelObjectName()` for `shm_unlink` and the `/dev/shm` paths. The hostile test builds its refusal message from `platform::kRecordChannelName`, so that name is written in one place only. The Windows named-mapping test switches its writer as well. This test target also has to link the common tools code.

The tests should pin down that a writer and a reader opened separately agree on content. They should also check that publishing never goes past the object's current size, even through an older and longer mapping, and that a zero-size object or one the process cannot write makes `Publish` return false instead of crashing.